Each voice slot keeps a separate copy of its picture's box size just so the next picture can be requested at the right size, and it falls back to the picture's current bounds when that copy is empty. The picture's own size should be the single source for this: after layout it should carry its box's size, so each new picture is requested to fit its box.

Right now resized() works out the picture's box in the image column, stores it in Slot::pictureBox, and hands it to fitDrawable. When showPicture sees a new target, it asks viewModel.getSlotImage for the stored box size, or for slot.picture.getBounds() if the box is still empty. The stored rectangle duplicates layout state. The fallback may not match the box either, since fitDrawable probably fits the drawable with a transform and does not set its bounds to the box. I plan to keep the box as a local in resized(). After fitDrawable, I set the picture's bounds to the box's width and height at the origin. Drawables paint unclipped, so those bounds only carry the size for the next request. showPicture can then read slot.picture.getWidth() and getHeight() directly, and the pictureBox member comes out of Slot.

I still need to check that fitDrawable does not depend on or reset the component's bounds in a way that conflicts with calling setBounds afterwards. The order matters: setBounds has to come after fitDrawable. Before the first resized(), the picture may be 0×0, so getSlotImage could be asked for a zero size. That needs a look. A test should pin down that after a resize, a new target requests an image at exactly the box's width and height. It should also check that a repeated target does not request a new one.